If retraining an SMOClassifier fails partway through installing the new model, for example because memory runs out while the support vectors are being copied, the classifier is left with a mix of cleared and partly filled state. A failed Train call should leave the previously trained model intact and usable, and a successful one should swap in the complete new model.

Today Train calls detail::SolveSmo and then, under a comment claiming nothing can fail from here on, clears featureIndex, supportVectors, supportIndices and coefficients and refills them in place. That claim is wrong. Map insertion and every push_back can allocate and throw. A throw after the clears leaves an empty or partial model, and bias still holds the old value, so it no longer matches the vectors. I want a strong guarantee: build the name map and the three vectors as locals, doing all the allocating work there, then move them into the members. With the standard allocators those move assignments should not throw, and bias is a plain double, so the commit step cannot fail. Wrapping the in-place code in a try/catch restore would need a full copy of the old model anyway, so building aside is cheaper and simpler. The kept-alpha condition and how coefficients are computed stay the same.

A test should make an allocation fail during this phase, probably with a counting operator new. It should then check that the earlier model's predictions and support-vector count are unchanged. A normal retrain should still replace every member, including bias.